Stopping a tape recorder pass blocks the message thread on disk work: stop() waits for any block still writing, then flushes and completes the temporary WAV file in place. A slow or stalled disk therefore freezes the UI. Separately, a pass that fails partway, because the disk write fails or the writer falls behind, loses the whole take, even the audio that reached the file cleanly. I want stopping from the message thread to never wait on the disk. I also want a failed pass to keep and render everything captured up to its last good block, so a late hiccup doesn't wipe a long recording.

Today the renderer has its own two atomics. accepting opens and closes the pass to the audio thread. writerInUse is set by write() around its use of the capture. stop() clears accepting, spins with Thread::yield() until writerInUse drops, then calls capture.close(), which flushes what is buffered and completes the file. All of that runs on the message thread, which owns start() and stop(), and the destructor calls stop() too. The capture's open() likewise opens the stream and the WAV writer on the caller's thread. So both ends of a pass touch the disk from the message thread. Once hasFailed() is true, the header comment says the take "must not be kept".

The root cause is that closing is a synchronous operation done by the owner. I want the writer thread, which already drains the FIFO every drainPeriodMs, to own every disk operation: opening the file, draining it, and completing and checking it. The owner only asks. The renderer gets requestStop(hasLetGo), which forwards to capture.requestClose() and returns at once. The optional predicate lets the owner say when the audio thread has really let go of the pass, and the writer thread closes only once that holds and no block is in use. For the render thread and tests, waitUntilStopped(timeoutMs) waits on the capture's closed signal, and stop() becomes capture.close() && !hasFailed(), bounded by maximumCloseWaitMs.

I could keep the accepting/writerInUse handshake in the renderer and just move the final close to another thread. But then two places would know about "a block is using the writer", and the writer thread would need to see the renderer's flags anyway. It is cleaner to move the handshake into the capture as beginUse()/endUse(). write() asks beginUse() and bails with false when the pass is closing, then calls endUse() after pushing. The writer thread is the one that checks nobody is inside before it finishes the file. The ordering argument stays the same, with use announced before the closing flag is read, but it now lives next to the thread that acts on it.

For failed passes, the capture ends at the first failure, so whatever reached the file is a gap-free prefix. The capture tracks it as getKeptFrames(), and the renderer exposes it. openReader() sets reader->lengthInSamples to that count, because after a failure the WAV header may not reflect the true good length. Renders then cover only the kept frames. The doc comments on hasFailed() and WriterWait::never need rewording: a block without room in real time fails the pass rather than being dropped and counted.

Destruction changes too. The destructor no longer calls stop(); it becomes default, and the capture's destructor joins the writer thread and completes a file still open, which happens only at shutdown. That makes member order matter. temporaryFile has to be declared before capture so it is destroyed after the capture has let go of the file. Otherwise the file would be deleted while the writer still holds it. open() on the capture must also refuse to reopen until the previous pass is really closed.

Tests should pin down several things. requestStop() returns without waiting even when the writer is slow. waitUntilStopped() then reports completion. A write() after requestStop() is refused. A pass forced to fail mid-way reports hasFailed() but renders exactly getKeptFrames() frames of the audio it got. A renderer destroyed without stopping leaves no open file behind. An offline writer waiting for room is released by a close request or a failure.